The rom table clips cell and header text at the cell edge and gives no sign that anything is hidden. A narrow column can show "5242" where the cell holds "52428800", and that reads as a plausible size. When text does not fit, the cell and header should end in an ellipsis; text that fits should show whole, as it does now.

The upcoming Edit menu also needs more from the grid. Find must be able to jump to a matching cell and select it. Delete rows and Insert row must know which table rows hold selected cells and which row is current.

Today the cell delegate paints its own text. It draws the display string inset by `TextInset` from the left edge, as a single line, with the painter clipped to the cell rect. The header's paint routine does the same with the header data. Neither one shortens the text, so a long value is cut mid-glyph by the clip. The comment above `TextInset` even says the text "is never elided". That is the cause of the misleading numbers: a clipped string looks finished.

I want both paint paths to pass their text through one free function, `ShownCellText(text, font, cellWidth)`. It returns `QFontMetrics(font).elidedText(text, Qt::ElideRight, cellWidth - TextInset)`. Sharing it keeps the data area and the header in agreement. Declaring it in the header lets a test call it directly instead of grabbing pixels. Because the delegate already paints itself, relying on the view's `textElideMode` would not help. The elision has to happen where the string is handed to `drawText`. The fitting rule in the comment still holds. A column sized to the text width plus 4 leaves the text width plus 2 after the inset, so fitted text is never elided. I am dropping "never elided" from the comment. For very narrow cells the width passed can be tiny or negative. `elidedText` should then give an empty string or a bare ellipsis, which the clip handles, but I will check that case in a test.

The Edit menu needs three things from the grid, in table-row terms. Row 0 is the header, so table row r is model row r − 1. `ShowCell(col, row)` maps to the model index and returns quietly if that index is invalid. Otherwise it makes the cell current, selects it alone with `ClearAndSelect`, and scrolls it into view with `EnsureVisible`. Find can then call it per match without leaving an earlier selection around. `SelectedTableRows()` walks the selection model's selected indexes and converts each row to a table row. It sorts and dedupes, since a selected row spans many columns. `CurrentTableRow()` returns the current index's table row, or 0 when there is none. The delete handler falls back to the current row only when that value is not 0, and the insert handler uses 0 to append at the end.

This file needs `QItemSelectionModel` and `<algorithm>`, and the header needs `<vector>`. The model's `DeleteRows` already filters out-of-range rows and dedupes again, so the grid's sort and dedupe is mainly for callers that read the list themselves.

Tests should cover several things. `ShownCellText` must return the text unchanged when the width is the text width plus 4, and return text ending in an ellipsis when the width is smaller. `ShowCell` must leave exactly one selected cell, the current one, and must do nothing for a row or column outside the model. `SelectedTableRows` must give each row once, in ascending order, when several columns of it are selected. `CurrentTableRow` must be 0 with no current index, and otherwise the current model row plus one.